The custom image buttons in the main window, the elliptical and saw-tooth ones, cannot be worked from the keyboard. Tab does not move through them in the order the window reads, no focus mark shows which one has focus, and Enter does nothing. Keyboard users need to tab to a button, see where they are, and press it with Enter. Enter should act only when the keyboard put the focus there.

In this accessibility file, the interface for the two image buttons handles the press and toggle actions through a local helper, ClickAtCentre. It sends a synthetic left-button press and release at the middle of the widget, so a screen reader's press goes through the same mouse handlers a real click does. Enter from the keyboard needs exactly that behaviour. So I am moving the helper into a new shared controls unit as ClickQmblControl, which lives next to the keyboard-focus tracker that the buttons will own. Here I replace the local copy with a call to it, include the new header, and drop QMouseEvent, which only the helper used. Keeping a second copy would let the two paths drift apart.

The new unit records whether focus arrived by Tab, Backtab or a shortcut. It draws the dotted mark only in that case, and it accepts Enter only then and not on auto-repeat, so the focus a window gives its first control when shown leaves Enter alone. The buttons forward their focus and key events to it, and the main form sets an explicit tab order. A test should check that the accessible press still toggles a saw-tooth button, that a disabled widget still ignores it, and that Enter clicks only after Tab focus.